The show doesn't stop when the music ends. If the song is shorter than the script expects, the last scene keeps running in silence until the user presses Escape. The show should end on its own once the song has played to its end, just as Escape ends it.

Right now runScene loops while quit_ is zero and the polled order, compared as unsigned, is below the scene's bound. In the final scene the polled row must also be below 63. After each frame it reads order_ from song.order(), and row_ too in kFinalScene. It sets quit_ only on Escape or when the observer stops wanting frames. Nothing looks at whether playback itself has finished. A song whose last order or row comes before the script's bounds never moves order_ past the bound, so only Escape or the observer ends the loop. I could clamp bounds to the song length, but the script's bounds are what they are. Asking SongPosition directly through song.finished() is simpler, and folding it into the quit_ expression makes it behave exactly like Escape. The header comment on run() needs updating to list this third way out.

I still need to confirm that finished() exists on SongPosition and is true only after the song is fully heard, not while it loops. Tests should use a fake song that finishes early and check that run() returns without Escape. They should also check that a normal-length song still ends at the final scene's row bound.